The commissioning report workbook writes every settings value as text, including the numeric values of real grid rows. In the spreadsheet those cells cannot be summed, compared or used in formulas. Numbers such as "25,0" or "-3" should be stored as numbers. Rows that are switched off, switches and time marks should stay as text, as the settings sheet already shows them.

In the loop that writes each settings line, `workbook` puts every column after the row number through `put`, so all of it becomes text. Columns 2 to 4 hold values. When `line.row >= 0` they come from a grid row and may be plain numbers like "25,0". The settings sheet already has a parser for this, `numberOf`, but it sits in an anonymous namespace. I will expose it as `SettingsSheet::numberOf` and reuse it, so the "is this a number" rule stays in one place instead of a second regex here.

I will add a `putValue` helper. It parses only for grid rows, with ',' as the separator. It falls back to `put` when the text is not a number. The fallback covers the "[фукнк. откл.] (…)" disabled text, switch words, time marks and empty cells. When it does store a number, it still widens the column by the text length. Columns 1 and 5 stay text. The marked and unmarked formatting is unchanged.

A test should check that "25,0" becomes 25.0, "-3" becomes -3, and the disabled text stays a text cell. It should also check that a value in a row that is not a grid row stays text even when it looks numeric.